The shell handler's class id is written out in several places: as a GUID in the class factory, as a brace-wrapped string in the shell integration code, and as literals in the tests. The options plug-in's class id is scattered in the same way. These copies can drift apart silently. I want one definition per id, with the registry text derived from it, and a test proving the text matches the form the registry uses.

Right now the class factory defines CLSID_ShellMenuHandler and a memcmp-based SameId. The shell integration code keeps its own ANSI literal, kHandlerClassId, which it writes into the handler keys and compares against after CharUpperA. The server tests spell the class key by hand, and the options plug-in defines CLSID_OptionsPlugin next to its interface. If someone edits one of these copies and misses another, the handler gets registered under a class id the factory refuses, and nothing catches it.

I'm moving the ids into a shared header, base/ComIds.h, and building the registry text from the GUID with MakeClassIdText. That lets the settings code and the tests read kShellMenuHandlerClassIdText.Text instead of carrying literals. I prefer this to keeping a literal and checking it against the GUID at runtime, because there is nothing left to check. The comparison in IsHandlerKeyRegistered upper-cases the stored value, so the generated text has to be upper case or the comparison breaks. The test should pin down the braces, every group in upper-case hexadecimal, most significant digit first, and the Data4 split after two bytes. I'll use two mirrored GUIDs so that every hex digit appears in both a high and a low position.